A legitimate user whose client sends several login requests at once with the same password gets throttled as if each request were a separate guess. After the few free failures, the rest of the burst is refused, and the user can even end up blocked, though they typed their password only once. Parallel requests carrying one password should all reach the password check. They should count against the user and address only if that password turns out wrong. Real guessing bursts, with different passwords, must still be cut off after the free failures. Passwords must never be kept in readable form.

Today `admit()` counts every admitted attempt as a failure straight away, and `succeeded` takes the count back. That is deliberate: a burst of guesses sent at once meets the failures of the burst before it instead of an empty record, and a process that dies mid-check still leaves a failure. The existing burst test pins this down. Twenty throttles opened at once for alice admit exactly `USER_POLICY.free_failures + 1`. The only way around the counting is `admit(false)`, which the login code uses when the login cache already knows the credentials are right.

The problem is that the throttle cannot tell a new guess from the same password sent again. A client firing twenty parallel requests with one password looks exactly like twenty guesses, so most of them are refused. The `admit(false)` path does not help here. It needs the credentials to be known right already, and for a first login nothing is known until one check finishes.

So `admit` has to see the password. I want the user's record to remember which password is being checked and since when. An attempt with the same password while that check is under way, within `CHECK_UNDER_WAY_S`, is admitted without counting. Because such an attempt did not count up front, it needs an explicit outcome. So I am adding `failed()` alongside `succeeded()`, and each one that fails counts. I also split the interface into `admit(password)` and `admit_known()` instead of keeping the boolean.

The record must not hold the password itself. I will store an HMAC of user and password under a random key belonging to the site, truncated to 16 bytes. The key is made on first use in the throttle directory, written to a temp file with mode 0600 and renamed into place. If two processes create it at once, whichever rename survives is re-read, so both end up hashing with the same key. If the key can be neither read nor made, the hash comes back empty and repeats are simply never recognised. That degrades to today's counting, and it does not stop the throttle from admitting. A process that dies mid-check leaves its marker, which stops matching once the window passes.

The login RPC has to change as well. It will call `admit_known()` when the cache says the credentials are right and `admit(config.get_password())` otherwise, and it will call `throttle.failed()` when validation fails. `sweep` must leave the key file in place. Otherwise the key would change and repeats in flight would stop matching; that part still needs a look in the implementation.

In the tests, the `attempt` helper should give each wrong try its own password, so that repeated failures keep counting. It should also call `failed()` explicitly, and `wait_of` becomes `admit_known()`. The burst test turns into three cases, each with its own user:
- Distinct passwords admit `free + 1` and leave the user blocked.
- One right password admits all twenty and leaves no block.
- One wrong password admits all twenty, and once all of them fail the user is blocked.

Each case checks the user's block from a different address, and the test clock moves a day on between cases so the address starts afresh. The records test now expects five files, the key among them. After the sweep it expects the key and the known pair to remain; the names are sorted first because directory order is not fixed. The unusable-directory test just passes a password.